When files are synced, a path the scan listed can be read through a link made after the scan. The upload reader only checks the path's last component for a link, so a directory on the way that is swapped for a link is missed. It then reads the path again by name. Content that the extension's ignore file holds back must never reach the sync, including its ETags.

Today uploadReader calls Lstat on rel and re-judges only when the last component is a symlink. If so, it opens the file, asks Located where it really lies and checks excludedFromSync. Then it reads with r.ReadFile(rel), which resolves the path afresh. This misses a directory earlier in the path that has become a link into an ignored place, and whatever is read need not be what was judged. The ETag scan in getLocalEtags has the same gap: its symlink branch opens and judges the target, but calculateS3ETag then reopens rel through root.OpenFile. I want one helper, openForSync, that opens rel beneath the root, locates the descriptor and, only when that place differs from fsutil::Clean(rel), judges it with excludedFromSync. The scan already judged rel itself. A refusal keeps the message "it points to an ignored path" and carries an IgnoredTarget payload. Every read then goes through that descriptor.

To read from it I need fsutil::ReadOpened, reading a File up to kMaxFileBytes. calculateS3ETag takes an optional File* (defaulting to nullptr, so other callers keep reopening rel) and moves from it when no normalised copy is used. Whether the copy path for configs and the manifest reads from the judged file probably still needs a look. Tests should pin down four cases: an intermediate directory link into "private" is refused; a descriptor opened before the tree is swapped still reads "kept"; reopening afterward is refused; and with no ignore rules a link inside the extension is followed.